The import-run tests read and write the program's busy and dialog-open state through bare global flags (Fncts::DrapMenu, Fncts::DrapDiagBox). They also reach the window through WinMain::existing() and start the program through App::instance(). That global state is being folded into the application object, so these tests would stop compiling or would poke state the program no longer reads. The tests should go through the application for startup, the main window, and the idle and dialog-open state. They must keep checking exactly what they check today: when an import starts, when it ends, and that its end waits while a dialog is up.

Today this test fixture starts the program with App::instance()->StartUp() and then picks up the window with WinMain::existing(). It uses Fncts::DrapMenu as "the program is idle" and Fncts::DrapDiagBox as "a dialog box is up". startImport clicks PushBtnOuvFich and reports success when DrapMenu has gone false. waitForEnd polls until DrapMenu is true again, with a 20000 ms ceiling, and checks that the ThreadMouline thread has stopped. cleanup forces DrapMenu back to true and DrapDiagBox back to false so the next test starts clean. Several tests assert the flag directly.

The other test files in this suite are moving to one access point, testApp(). It exposes StartUp(), window(), menuBar() and programState(). That state object answers idle() and quitting(), and it takes setIdle, holdIdle and setDialogUp. Once the globals are gone, this file has to follow. Otherwise it won't build, or it would be observing a flag the import code no longer sets.

The choice between setIdle and holdIdle needs care. Elsewhere, the old pair "set DrapMenu, then call App::EnableMenuBoutons()" becomes setIdle, so setIdle probably also refreshes the menu and buttons. A bare assignment becomes holdIdle, which probably only sets the flag. This file only ever assigned the flag bare in cleanup, so holdIdle(true) is the faithful translation there. Using setIdle in cleanup would add a menu refresh the test never did and could mask ordering problems. The dialog flag maps directly to setDialogUp, and every read of DrapMenu becomes programState().idle().

I also considered keeping WinMain::existing() and only swapping the flags. That would leave this file out of step with its siblings. It would also still depend on statics the refactor is probably removing. Going through testApp() for StartUp and window keeps all the fixtures uniform and ties each test to the same application instance whose state it inspects.

The edge cases are about timing rather than values. endPostponedWhileDialogOpen raises the dialog flag right after the import starts. It then waits up to 5000 ms for TimerFinProcess to settle at a 1000 ms interval, and confirms the page text is unchanged, the progress wheel is visible, the program is not idle, and the timer is active. Then it lowers the flag and expects the end within 3000 ms. For that to work, setDialogUp must be read by the same postponement logic DrapDiagBox fed, and that still needs a look on the program side. importStopCycles clicks the button again only while the program is not idle, so idle() must change at the same moment DrapMenu used to. readingPathFailures must still find the program idle after a failed read, with the button caption back to "&Ouvrir Fichier".

No new test is needed, since the change is meant to preserve behaviour. The existing assertions are what pin it down. startImport must still see the program leave idle on the click. waitForEnd must still see it return to idle with the thread stopped. The postponed-end test must still show no box and no page change while the dialog flag is up, and a prompt finish once it drops. If any of these start failing, the new state object is not wired where the old flags were.